The benchmark only measures CatSync's update check against a plain svn script. It says nothing about what a user actually waits for: starting CatSync /A until its window lists the updates. The snapshot tool could help here, but it always goes on to update and save a picture. I want a way to run the snapshot tool that stops as soon as the window shows the updates, so the benchmark can time that wait against the same script.

Today the snapshot tool reads its first argument as the picture path and passes the rest to CatSync as switches. After the window lists its rows, it finds the catalog row (UserRole 0) and selects it. From there it updates and writes the picture, so timing a run would include the update and the grab, not just what the user sees. I will accept a leading "--listed" in place of the picture. I check argv[1] against it right after the usage check, so the rest of startup stays the same. The stop point is right after the rows are collected and catalogRow is found. There the tool returns 0 if the tree has any top-level item and 1 if not. That fits the existing convention of 0 for success, 1 for failure and 2 for bad use.

I chose a mode of the existing tool over a new binary because the tool already drives the real window offscreen. The picture string is still built from "--listed", but it goes unused, which does no harm. The header comment and the exit-status text need updating. A test should check that "--listed" with a populated catalog exits 0 without writing any file, and exits 1 when nothing is listed. The benchmark can then time BM_WindowListsUpdates against the script.